On x86 machines the kernel dispatcher only offers the scalar, SSSE3 and AVX2 kernels. There is now an AVX-512 kernel, and the dispatcher should list it and pick it up where the CPU supports it. That means a CPU with AVX-512F, BW and VBMI, on an OS that saves the AVX-512 register state. On any other machine, including one where the CPU reports AVX-512 but the OS does not save those registers, it must never be chosen. It should also show up among the built kernels so tests and benchmarks can exercise it.

Today detect_cpu reads CPUID leaf 1 for SSSE3, AVX and OSXSAVE. It then calls os_saves_avx_state, which runs xgetbv and checks that XCR0 bits 1 and 2 are both set. Only then does it query leaf 7 for AVX2. That helper collapses XCR0 to a single yes/no about SSE/AVX state. AVX-512 also needs bits 5 through 7, which cover the opmask registers and the upper ZMM state. So I change the helper to return the raw low word of XCR0. detect_cpu can then test two masks against it: 0x6 for AVX and 0xe6 for AVX-512. I keep these as named constants so the requirement is readable. I could call xgetbv twice with two predicates, but reading it once and masking is simpler.

I also restructure the flow with early returns. If AVX or OSXSAVE is missing, I return with only ssse3 possibly set. Executing xgetbv without OSXSAVE would fault, so that order matters. Leaf 7 is needed for both AVX2 and AVX-512 flags, so I query it once. AVX512F and AVX512BW come from EBX and VBMI from ECX. One pitfall is that __get_cpuid_count overwrites ecx, so the VBMI test must read the leaf-7 ecx, not the leaf-1 one. The new avx512 field means F, BW and VBMI together, because the kernel needs byte-granular ops and permutes. Checking only F would be wrong on parts that have F but lack BW or VBMI.

Elsewhere, kernel_list's fixed array grows from 3 to 4 entries, since add() indexes without a bound check and four kernels can now be pushed on x86. In list_supported I gate the AVX-512 kernel on ssse3, avx2 and avx512 all being true, matching how avx2 is gated. The kernel probably relies on the lower tiers for tails or setup, and this keeps the list ordered by capability. built_kernels gains &avx512_kernel under MIVO_X86_KERNELS, and the header declares it extern alongside the others. The kernel's definition and build flags live elsewhere and still need a look to confirm they are compiled with the right target attributes.

Tests should confirm that avx512_kernel appears in built kernels on x86 builds. They should also check that any kernel listed as supported produces output identical to scalar_kernel across inputs, including lengths that are not multiples of 64 bytes. Detection itself is hard to unit-test without mocking CPUID, but CI on a host without AVX-512 must not list the kernel.